Every calculator run re-reads the whole LibreCAD drawing into vectrin's mirror. Even when nothing has changed, it rebuilds the full DXF text and compares it with the last one. With drawings of many thousands of objects, that cost lands on every call. The notice that lists what the plug-in interface leaves out (splines, hatches, block contents and so on) is always in English, whatever language the user runs in. The mirror's state also lives in one file-level global. I want an unchanged drawing recognised cheaply, the notice in the user's language, and the mirror's state owned by whoever uses it.

Today `refreshMirror` asks the document for all visible entities and hands them to `mirrorText`. That function calls `getData` on each one, and `getPolylineData` for polylines, then writes every line, arc, text, insert and polyline out as DXF groups. Every number goes through `hostsim::exactNumberText`. Only after the whole text exists does it compare it with `openMirrorText`, the file-level string holding the last drawing opened, and return early if they match. So the common case, a user evaluating one expression after another on an untouched drawing, still pays for writing every group. A drawing of ten thousand objects has some sixty thousand numbers, and each one is formatted, probably through a printf-style call, just to learn that nothing changed.

I want to split reading from writing. First I read each entity's data and, for polylines, its vertices into plain records. The `Plug_Entity` objects can then be deleted straight away. Next I compute a 64-bit FNV-1a signature over those records and compare it with the signature of the drawing last opened. I build the DXF text only when the signature differs. Keeping the old text comparison with faster formatting would still allocate and write everything on every call. Storing the previous records and comparing field by field would work too, but it keeps a second copy of the drawing around. A signature is small and cheap. The risk is a 64-bit collision that hides a real change, and I accept it.

Getting the hash right takes some care. The entity data is a `QHash`, and its iteration order is not something I can rely on. So I hash each key/value entry on its own and sum the entry hashes, which makes the result independent of that order. Entities, by contrast, are mixed in sequence, so reordering them changes the signature. Each entry mixes in the variant's type as well as its value, so an int 1 and a double 1.0 differ. Numeric types go through `toULongLong`, doubles through their bytes, and anything else through its string's UTF-16 bytes. Vertex counts and each vertex's x, y and bulge are mixed in too. Hashing doubles by their bytes means -0 and 0 hash differently, but that only costs an extra reopen.

Where the text is still written, I switch `number` to `std::to_chars`. It gives the shortest form that reads back exactly, without going through printf. Its spelling of large or tiny values may differ from what `exactNumberText` produced, for instance in exponent form, so the reader's handling of those forms still needs a look.

The mirror's state moves out of the global into an object with an `open` flag and the stored signature. A failed open clears the flag, so the next refresh retries instead of trusting a stale signature. For the notice, the gap names become a kind of notice rather than English strings. `mirrorNotice` then takes a language and builds its parts, the block-contents phrase and the leading sentence through `noticeText`. The refresh also takes the language and passes it through. The front end has to change to hold a mirror object and supply the language. The test fixture now needs to read entities before calling `mirrorText`.

The tests should pin down that re-reading the same sample entities leaves the signature unchanged. They should also show that each of these changes it: moving a line's end, changing a bulge, changing a text's content, swapping two entities, and dropping the last entity. The existing notice test should keep checking that the right kinds and counts are named.